The C++ sources are formatted unevenly. Some statements are wrapped at about 80 columns, others run past 100, and short switch cases are packed onto one line. The whole tree, this benchmark file included, should follow one line-width and formatting style. That keeps later diffs to real changes and makes automated format checks pass.

The benchmark file wraps two things that now fit within the wider column limit the rest of the project is moving to. One is bench_region, whose body is a single return of testdata::text_like_region(REGION_READ_BYTES, 1). The other is the relative_search call inside BM_Search's loop. The same reflow is going through relative_search.cpp and its header, and through the session test, all in one pass. That probably means running the formatter with the project's settings over every file, not editing by hand, so the results stay consistent with whatever the formatter produces later.

Nothing changes in behaviour. The benchmark still builds the same region, calls relative_search with the same arguments, and records hits through DoNotOptimize. A separate test would prove nothing here. What matters is that the code still compiles, the benchmarks and tests still run as before, and a second formatter pass leaves the file untouched.